The box for extra IMAP folders on the advanced page of the account editor is too short. Only about three lines fit, so users with several folders must scroll inside a tiny field. It should show more lines at once so the list is easier to read and edit.

In AdvancedPage, ImapFoldersEdt is a QPlainTextEdit with a fixed height of three times the font's lineSpacing plus 12 pixels. That gives room for roughly three lines. The label asks for one folder per line, so anyone with more folders quickly loses sight of part of the list. Because the height is fixed, the layout cannot grow the field, and the user cannot either.

I keep the font-relative formula so the field still scales with the font size and DPI. I only raise it to four lines and grow the padding from 12 to 16, which keeps the frame and margins in the same proportion. A larger height would crowd the advanced page, and letting the widget expand would change how the surrounding layout behaves, which I don't want here. Nothing else depends on the height. A quick check is that four lines of folder names are visible without scrolling.